The plain XYZ and Tinker XYZ readers each carry their own copy of the per-line atom parsing: name and element from one token, residue "MOL", then x, y and z with a per-axis parse error. The invalid-UTF-8 I/O error is also built by hand in several places. These copies can drift apart. Both readers should share one definition of each while behaving exactly as they do now.

Today read_xyz builds each AtomRecord inline. It takes the name from tok[0], copies it into element, sets resname to "MOL", and parses tok[1..3] with num::parse_f32. It returns Parse(kAxis[k]) on the first coordinate that fails. read_tinker_xyz does the same from tok[1] onward. Both also spell out the "stream did not contain valid UTF-8" Io error, and so does read_text_file. I'll add invalid_utf8_error() next to read_text_file and declare it in that header. I'll also add a helper name_xyz_atom(tok, at, axis_errors) that returns SResult<AtomRecord>, and unwrap it with VORN_TRY at both call sites. The helper's header needs error.hpp for StructureError.

Passing the start index and the per-reader axis message table keeps each reader's error text ("bad xyz x" versus "bad tinker x"). Each caller keeps its own token-count guard: at least 4 tokens here, at least 5 for Tinker. The helper does not check bounds, and its comment should say so. One rule stays the same: the first bad axis wins.

Tests should cover several things for both formats. An invalid y coordinate must still give "bad xyz y" or "bad tinker y". Short lines must still be skipped. An invalid UTF-8 line must give the same Io message as before.